The benchmark client's connection timings are skewed by the client itself. Every link connects from 127.0.0.1 to the same proxy or target port, again and again across runs. Its own closed connections pile up in TIME_WAIT and slow later connects. The reported figures should reflect only the proxy's costs, not this client-side penalty.

Right now open_link makes an unbound socket and connects it straight to loopback on either the socks port or the target port. The kernel picks 127.0.0.1 and an ephemeral port every time. Since the destination tuple never changes, the client's own TIME_WAIT entries accumulate against that one destination. New connects then spend time searching for a free port, or get slowed down some other way, and that time lands in the measurements. I could shorten TIME_WAIT or turn on SO_REUSEADDR, but those are system-wide or don't really address ephemeral port reuse. The simpler fix is to vary the source address across 127/8.

So before connect I bind each socket to 127.1.x.y, with a static counter cycling through 0xfffe values offset by one so the low part is never zero. I also set IP_BIND_ADDRESS_NO_PORT so the bind doesn't reserve a port until connect picks one. The `on` constant has to move above that setsockopt, and TCP_NODELAY keeps using it. Failures of the bind and setsockopt calls are ignored, so connect still goes ahead. A check should confirm that links still connect, both directly and through SOCKS, and that the timings stay steady over repeated runs.